Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken up differently from how the formatter lays them out. One example is the CreateWindowExW call in SHBrowseForFolderW. Running the formatter over these files causes churn, and that churn hides real edits in review. The wanted outcome is that the formatter's output matches what is checked in, with no change in behaviour.

In SHBrowseForFolderW, the CreateWindowExW call wraps before the width argument 320. This leaves room on the first line that the formatter would fill. The other files have the same kind of drift. Some lines are over length, such as the LB_GETTEXTLEN string construction and the LVM_FINDITEMW call. Some if/else branches sit on one line with their bodies, which the formatter wants on separate lines. Some multi-line calls wrap at other points than it chooses. The cause is probably hand-edited wrapping, or a changed formatter configuration, that was never reapplied.

The fix is to run the formatter and take its output as-is. Hand-tweaking individual lines would drift again the next time someone formats. Every edit is whitespace or line breaks only. The arguments, their order, and the control flow stay identical, including the bodies of the split if/else branches. So no test needs new assertions. The existing tests should simply pass unchanged, and a format check run in CI should now report a clean tree.